Two console commands pointed at the same working directory can both rewrite the SMS box file, the USSD begin-time files, or sendsms.txt at once, and each can overwrite the other's results. Commands that rewrite these files should wait their turn on that directory, and fail cleanly if they cannot get it.

Today RunOnLocalSmsBox opens a CliSession, builds an SmsBox from it and loads the box file, then hands it to `work`. Nothing stops a second console on the same DIR from loading the same file, changing it, and writing it back over the first one's result. Pure readers are not at risk, but recv appends rows and saves. I want a per-directory lock that is taken before the load, so the state a rewriting command starts from is already protected, and that is held until the session ends. I will put it on CliSession as LockWorkDir, which waits up to 10 s, prints why it failed, and returns false. I will not take the lock inside Open for every command, because that would make readers block for no reason.

RunOnLocalSmsBox gets a BoxUse argument, so each caller has to say whether it reads or rewrites the box. recv passes Rewrites. If the lock cannot be taken, the command exits with kExitFailed before anything is loaded. The USSD box command rewrites its begin-time files, so it locks as well. send writes into sendsms.txt only when it waits for results, so it locks only in that case. The other RunOnLocalSmsBox callers still need a look to pick the right BoxUse. A test should show that a second rewriting run on a directory that is already locked waits, then fails with kExitFailed and a message, and that a Reads run goes ahead without waiting.